The code that draws the gallows mixes two naming styles. Its file-local constants (the bevel's frame, the drawing's colours, the table of shapes) use bare capitalised names, and the Potence members use a trailing underscore. Other parts of the project are being brought to one rule: a k prefix for constants and an m_ prefix for members. This file and its header should follow that rule so a reader can tell a constant, a member and a local apart at a glance. The drawing itself, including its shapes, colours, names and stacking order, must not change.

Right now the anonymous namespace in this file holds a QRect for the bevel's box (CadreBevel1), a set of QColor constants named Planche, Rouge, Noir, Chair and so on, and the Formes table. That table lists the fifteen shapes in stacking order, with their number, kind, box, fill, brush style, pen and spoken name. The Potence class keeps surface_, bevel_ and shapes_. The constructor builds the bevel and the shapes from the table, stacks them under the surface's other children, and shows only Shape1. Nom, Shape and CacheShapes read the same table and members.

Nothing here is broken. The need is consistency. Neighbouring code is moving to kName for constants and m_name for members, for example the tile-drawing constants, the background form's m_pendForm and m_dialogueMontre, and the dessin helpers' kTailleDialogue. This file would then be the odd one out. A bare name like Rouge or Gibet looks like a type or function at its point of use, and a trailing underscore reads differently from the m_ used elsewhere.

Rouge and Noir are not new colours. They are copies of couleurs::kRouge and couleurs::kNoir. Giving them k-prefixed copies with the same spelling would shadow the originals for no gain, so I'll bring those two names in with using-declarations and drop the local copies. The table entries then name kRouge and kNoir directly, and the values are unchanged because they were always those constants. The other colours are local to this drawing, so they stay as constexpr QColor under k names. The table becomes kFormes and the frame becomes kCadreBevel1. I'd rather not fold them into a shared header, because they are used only here.

On the member side, surface_, bevel_ and shapes_ become m_surface, m_bevel and m_shapes. The header must change at the same time: the declarations in the private section, and the inline Bevel1() accessor that returns the member. Public names stay as they are, including Bevel1, Shape, Nom, Montrer and CacheShapes, and the object names "Bevel1" and "ShapeN". Callers and any tests that look widgets up by object name therefore need no change. The static_assert against pendu::kNombreFormes is kept and now refers to kFormes. So do the std::array sized by std::size of the table and the loop bounds.

There are a few edge cases to watch. The using-declarations sit inside the anonymous namespace, so they must not collide with any other kRouge or kNoir visible in this translation unit. A clean build will confirm that. Member initialisation order follows declaration order in the header, and renaming keeps that order. The colour values, boxes, pen widths and brush styles must carry over exactly; only identifiers change.

A test should pin down that nothing visible moved. A rendered image of the surface with every shape shown should still match the reference. Nom(n) should still return the same French name for each of the fifteen numbers and an empty string otherwise. Shape(0) and Shape(16) should still return nullptr. Only Shape1 should be visible after construction, and CacheShapes should hide everything except Shape1. The bevel should still be the lowest child, with each shape stacked above the ones before it.